The tests that stop or close during a running ping are racy. They wait until the fake ping child has been started, then stop it. But a started child may not yet be blocked waiting, so the stop can land before the wait even begins and the test checks nothing real. The tests should only stop once a ping is truly running and being waited on.

The fake runner counts `m_starts` in `Start`, and tests call `WaitForStarts` before firing `StopPing` or the close button. That count rises when the child object is created, not when the wait on it begins. In the child's wait, the thread takes `m_runner.m_mutex` and blocks on `m_changed` until the gate opens or it is interrupted. A stop that arrives between start and that wait can set `m_interrupted` first, so the wait returns at once. The test then passes without proving that a wait already under way gets ended. I want a second counter, `m_waits`. It is bumped under the same mutex right before the blocking wait, with a `notify_all` so waiters see it.

I also want a matching `WaitForWaits` that uses the same 10-second bounded `wait_for` as `WaitForStarts`, and a `WaitsBegun` getter so tests can take a baseline. A test that loops, like the keepThread one, must compare against `waits + 1` and not an absolute count. Both the threaded ping test and the startup close-button test should switch to the new wait. `WaitForStarts` stays for tests that only care about launches.